A save can leave the workspace wrong after a crash. The new manifest is renamed into place with nothing forcing the files the unit placed or moved under the root to disk first, so a power cut can leave a manifest naming files that are not there. Recovery of an interrupted operation cannot reliably tell the nodes it placed from the user's own files. And if the catalog changes while an early save is being written, the code stops on an assertion. After any interruption the manifest, the files on disk and recovery should agree, and a late catalog change should just be saved.

Today `Unit::save()` either calls `manifest::save_at` directly or joins the early-save writer and commits what it wrote. Nothing forces the data to disk before the rename. Clones, symlinks and directory entries the unit made under the root may still be in the page cache when the new manifest becomes visible. The early path also asserts that `ws.catalog.savepoint()` still equals the mark taken when the writer started. A debug build aborts on a legal sequence, and a release build would commit a stale manifest.

The fix follows one rule: bytes before names. I split the save into writing a `manifest::PendingSave` and committing it. In between I flush everything the unit touched with a single `sync_fs` on the root fd. That covers every placed file, its directory and anything trashed in one wait, which is cheaper than fsyncing each node. I only pay for it when the undo log is non-empty, because an untouched root has nothing new to flush. For the early save I drop the assert. If the savepoint moved, I discard what the writer produced and write again with `PendingSave::write`, so a stale manifest is never committed.

Recovery also needs to know which nodes are ours. The materializer now records a `NodeId` for each placed file or link, and `note_placed` keeps these in the journal. Writing one record per node would cost a write per file, so I batch them: a group is appended unflushed once `placed_count_` reaches 64, and `save()` appends the remainder before the sync. If a kill lands mid-group, the unwritten nodes are kept by recovery rather than removed, which errs on the side of the user's data. A nested unit forwards notes to its outer unit. A unit that has not journaled yet ignores them, since nothing would replay them. The journal also gets `begun_`, the clock when the lock was taken, so recovery can count whatever was made after that as not the user's. `begun_` and the pending placed state must also move in the move constructor.

Beside the manifest I keep a register of placed nodes, written only when `ws.materializer.writes()` holds. It is bound to the pending manifest by inode and size, so a reader can tell whether the register belongs to the manifest it loaded. `sync_catalog` loads it into the catalog entries with the stamp's ino and size. The register is written as a temporary before the sync, and whether it needs its own flush depends on whether the root was touched. It is renamed after the manifest commits. If that rename fails I ignore it, since readers and recovery fall back to the temporary. `roll_back` must unlink the temporary so an abandoned unit leaves no register pointing at a manifest that never landed.

Placement itself has to change to capture identities. The symlink path now needs a `stat_at` after the link is made, and the clone path asks the clone for the node through its options. The journal parser learns the placed record with its five fields, and probably how recovery treats a node that looks placed: a symlink, or a file with no write bits. Those parts still need a careful look of their own.

Tests should pin down several things. On the file-system mock, `sync_fs` on the root comes before the manifest rename when the unit touched anything, and is skipped otherwise. A catalog change during an early save produces a manifest with the late change, not an abort. Placed identities reach the journal in groups and in full at save, and a journal cut mid-record parses as cut short. The register carries the new manifest's inode and size, is picked up on the next sync, and its temporary is gone after a rollback.